The simulator's fault tests are split into many small cases that each build the same desktop to check one thing, and they still leave a gap. Nothing shows what write latency means once calls run on per-application queues: a slow application should hold up only its own queue, and only for as long as its calls take on the loop's clock. Other applications' queues and the main loop should keep going. I want that covered, and the related small fault tests folded into fewer, fuller scenarios, so the suite reads as a few stories instead of many fragments.

Today the fault tests each begin from a fresh fixture. One checks that write latency advances the desktop clock but not the loop. Another, later in the file, sets a latency of 0.01 and checks that every write is recorded in order with its time, result, element and window. Minimum and fixed sizes, screen clamping and windows that move themselves are three separate tests, and so are withdrawn trust and the unreadable window list. They overlap in setup and in subject, and together they never say what latency does to the work queues, which is where the mover's writes actually run.

So I am merging the pairs that naturally follow one another and adding one case for the missing behaviour. The latency test takes over the recording checks. It clears the write log up front and uses absolute clock values rather than a saved start, since the fixture's clock begins at zero. The earlier recording test already expected the first write at time 0. With a latency of 0.04 and two slow writes, the clock reads 0.08. The read and the quick window's position write leave it there, and advancing the loop by 1.0 brings it to 1.08. I then add the application-level AXEnhancedUserInterface write and the unsupported AXTitle write. That makes five recorded writes: the position at 0.04, the application element with no window at index 3, and attributeUnsupported for the quick window at index 4. Turning recording off must still let a write land on the frame without growing the log.

Merging the size tests has a trap. The first part gives slowWindow a minimum size of 500 by 350. Left in place, that minimum would distort the clamping checks, so I reset it to zero before switching on clampsToScreen. Before the self-moving part, I reset the faults struct so clamping does not leak into it. The trust test simply carries on into the unreadable window list, which needs no state from before.

For the new case I want real queues rather than a thread. A SteppedExecutor stands in for the dispatch queues, and a queue runner ties it to the loop and the desktop. I still need to check how that runner turns a call's latency into busy time on the loop. Another way would be to assert only on the desktop clock, as the latency test does. That says nothing about ordering between queues, which is exactly the claim here. Another way would be to let the loop advance inside the slow call, but the loop must stay at zero during the write, as the first test insists.

The scenario gives the slow application a latency of 0.5. It queues one write plus a follow-up block on its queue, one block on a quick queue, and one post on the loop. A single runPending should run the main post, the slow write and the quick block, and should leave the slow queue busy and the quick one free. The boundary needs pinning both ways. At 0.49 nothing more runs. At exactly 0.5 the follow-up runs, the slow queue is idle, and nothing remains pending. That fixes the end of the busy window as inclusive and keeps a later off-by-one from hiding.

Nearby test files are being tidied the same way. The stepped executor and window tracker cases are folded together, so the SteppedExecutor calls this case relies on, such as queue, async and pendingTotal, need a look to confirm they behave as assumed. The new includes are for std::string, std::vector, the executor and the runner header.